The payments screen tracks how to go back through untyped generic objects. Its back stack is a shared CEStack of entities. Each value row's payment element rides along as an opaque ObjectTag on the text field. Both get recovered later through dynamic casts. If a cast fails, the back step or the value fill-in is skipped without any sign. The back stack should hold typed levels, and each value row should carry its element directly. Tests need to check both the same way.

Today the controller pops an OMEntity from backStack_ and casts it. If it is an OMPaymentService, the controller shows that group's parent, or the root level when there is no parent. If it is an OMPaymentProfile, it shows the profiles of the profile's group. A pop that fits neither cast does nothing. The payment run also casts each row's txtValue ObjectTag to OMPaymentElement before setting its value. I want the stack to be a std::vector of WVPaymentLevel. Each level records a group and whether it showed profiles. Going back then just replays the level: profiles of the group, the children of the group, or the root when there is no group. The title adapter pushes that level through rememberLevel when a title button opens a node. The row cell gets an Element() accessor, so the form and the test no longer touch ObjectTag.

This reshapes the tests' reach into the controller. BackStack() now returns a vector reference, so count() becomes size(). The "each value gets its keyboard" test should read the element from the value row instead of casting the tag. The assertions should still hold: a stack of 2 after opening MCI, and an empty stack after the receipt clears it. The second value row should still be a "TEXT" input. I should confirm the adapter pushes a level holding the group it is leaving, which a missing parent no longer covers. Otherwise back would land one level off.